The diagnostics call test describes itself with comments that no longer hold. It says it joins and leaves "as the voice service will", and it says the dev server's voice answers do not yet reach a room's join. Both read as if the voice service is not yet wired up. The applications' own calls are now tested end to end, including their measurements and events on the server, so these comments mislead anyone reading this test.

The comments should say what the voice service does today. They should explain why this test still builds its room the way the media tests do, and they should point to where the real application calls are covered. The test's wrapped boolean expressions should also follow the project's current formatting.

This test's `join` helper builds a room with `testRoomOptions(m_janus, m_tone)`, publishes the microphone, starts the collector on it and records `c.callId` from `collector->callId()`. The `leave` helper stops sampling while the room still exists, disconnects the room, and then finishes the call to get its verdict. Their comments frame all of this as a prediction ("as the voice service will"). They also justify the hand-built room by saying the dev server's voice answers don't reach a room's join yet.

That justification is stale. The voice app test now covers two running applications whose call leaves measurements and events on the server, including one side's realtime drop. The real flow is exercised there. So the reason for building the room directly here is no longer a server limitation. It is a choice to keep only the collector under test.

I will rewrite both comments in the present tense ("as the voice service does"). The `join` comment will say the room is built like the media tests' rooms so that only the collector is under test, and that the applications' own calls are measured in test_voice_app. I'm keeping the room construction itself as it is. Routing this test through the voice service would duplicate the app-level test and blur which layer fails.

The same pass moves the `&&` and `<` operators in the wrapped conditions to the start of the continuation line, which matches the other test's reflow to a narrower column. The assertions keep their meaning exactly:
- at least 3 samples have positive `packets_sent` and a numeric `rtt_ms`;
- events start with `call_start` and end with `call_end`;
- there is no `ice_failed` and no `counter_reset`;
- for alice, exactly one `ws_disconnected` comes before exactly one `ws_reconnected`;
- bob has no disconnect.

Since nothing behavioural changes, no new test is needed here. I will still reread the reflowed expressions to be sure operator precedence is unchanged.